When `glimmora demo` plays a file, it prints the file name as it is. A name holding terminal control sequences can clear the screen or otherwise act on the user's terminal. The demo should show such names with their control characters escaped, so the output stays readable and cannot act on the terminal. The same applies to names that reach `glimmora home`.

The demo end-to-end test currently uses a plain clip name, so nothing checks how the path appears in the output. It already expects that, when output is not a terminal, there is no "\x1b[" anywhere in stdout. A clip named with an embedded clear-screen sequence would break that expectation if the demo echoes the path raw, which it probably does in its progress lines or summary. I want the demo to print paths through the same escaping as the home command's hostile-name handling. That handling renders control bytes as \xNN and escapes quotes, newlines and CR.

For the test, I am renaming the clip to "clip\x1b[2J.mp4". The existing no-escape assertion stays, and it now carries real weight. I am also adding a positive check that the literal text "clip\\x1b[2J.mp4" appears, so the test pins the exact escaped form and does not just confirm the name is missing. The rest of the chain should not notice the odd name, because only printing changes. The file is still created and played under its real name, and the frame-clock and decoder-path summary counts stay as they are. The demo's printing code still needs a look to make sure every place that echoes the path goes through the escaper.